The benchmark suite measures import rates and first-query times on real fixture files, but it says nothing about how the reader copes with hostile files. Two cases deserve numbers. The first is a schema with a very large number of tables: opening it should cost time roughly linear in the table count, and a quadratic regression should be obvious. The second is a chain of views where each view joins the one before it with itself: a query over the last view should be either answered or refused, and we want to see which happens and how long it takes.

The benchmark file now reads fixture databases from disk and runs captured queries over them (FirstQuery, ImportRate). Nothing in it builds a pathological schema. The hostile-file tests used to build their schema images with a local RawImage helper. That helper is being lifted into a shared test header, tests/sqlite2/SchemaImage.h, so the benchmarks can use the same builders instead of copying them. The header probably also needs a ManyTablesImage(n) and a ViewChainRows(depth) alongside SchemaImage. I still need to check that it compiles cleanly into the benchmark target.

For the many-tables case, a single timing at one size proves nothing about complexity. I time the open plus a first query at 4,000 and at 40,000 tables, divide each by its table count, and report the ratio. A ratio near 1 means linear; near 10 means quadratic. The query must touch the last table, t(n-1), so that schema loading cannot be put off and left untimed. I build the image outside the timed span, because building it is test-harness cost and not reader cost. I also report the image size in KiB so a reader of the results can see what was fed in. I pin the benchmark to Iterations(1): the 40,000-table image is large, and the per-table counters are averaged over state.iterations() anyway.

For the view chain, each level doubles the expansion if views are inlined naively, so v14 is deep enough to expose a blowup without taking forever when things work. The outcome is legitimately either a result or an ESqlite2Error with a complexity or depth message. I catch the error and put the first 60 characters of its message, or "answered", in the label, so the report shows which path was taken next to the time. The database is opened once, outside the loop, so only the statement is timed.

These are measurements, not assertions. The correctness side, that the reader refuses cleanly and never crashes or hangs, stays in the hostile-file tests, which use the same builders. I register both benchmarks ahead of the fixture captures, with millisecond units.